Saving a hair analysis report in the same second as an existing report in the client's report folder silently overwrites that earlier report, so a skin or hair report is lost. A save that lands in an already-taken second should keep the existing file and be written under a different timestamp name instead.

Today CHairAnalysis::OnSave builds the report path from m_strReportFolder plus now formatted as yyyyMMddHHmmss with an .rpt suffix, then hands it to WriteHairReport. Nothing checks whether that name already exists. A second save in the same second, or a report of another type with that timestamp, gets clobbered. The empty-folder case yields an empty path, and that has to stay as it is. I can't simply append a counter suffix, because the report page probably reads these names as timestamps. Taking the next free second keeps the name in the same format. I'll put that probing in a shared helper, FreeTimestampFile, taking folder, time and extension, since other report writers likely face the same collision.

A test should place an existing report at 20240315101500.rpt and save. It should check that ReportPath() becomes 20240315101501.rpt, that the other file's bytes are unchanged, and that the new file reads back as a hair report type.